The screens import command and the general JSON import command each carry their own copy of the same read, apply, report-errors, check and save sequence. Any fix to error reporting or the check before writing has to be made twice. The two commands should share one path and behave the same.

Right now screensImport loads the base file, then reads the JSON document with readDocument and applies it with configjson::importJson restricted to kScreenSections. On failure it prints each error prefixed with the source path, then the DM_JSON_MORE_ERRORS line when moreErrors is positive, then DM_CLI_NOT_WRITTEN, and returns ExitFailed. Otherwise it runs checkBeforeWrite and saveFile. cmdImport repeats this exactly, except that it calls importJson without a section list. I am moving the sequence into one helper, importAndSave, which takes an optional span of sections that defaults to empty. An empty span means the unrestricted import, so cmdImport keeps its old behaviour. I considered keeping one call and passing the full section list, but that could change what the unrestricted import accepts, so I branch on empty() instead.

The declaration goes in the shared header next to readDocument, and the header needs span. A test should pin down three things. A screens import with an error in a non-screen section behaves as before. A failed import prints the same messages in the same order and writes no file. A plain import still covers every section.